The product checker's image test is weaker than what the updater and the LPC loader enforce. It only looks for lines that parse as Intel HEX records. An image the updater would refuse can still pass the check. The images that command files point to are never checked at all. The checker should reject exactly what programming would reject, so these problems are found before a board is touched.

Today TProductCheck::CheckImage loads the text lines itself and reports three things: a file it cannot read, an empty file, and any line that does not start with ':' or fails ParseRecord. Each of the three consumers has its own idea of what a valid image is. The updater's TLineTransfer splits lines its own way, and the LPC loader allows blank lines and rejects unknown record types. So the checker's verdict can differ from what actually gets sent. The fix is to share one check, CheckHexImage in records/HexImageCheck.h, which takes rules. This file only has to change CheckImage's signature so it accepts THexImageRules, and include the header.

The caller derives Summed from the operand: c2 == 'e'. The command-file branch resolves the command file's source image and checks it with default rules, de-duplicated through checkedFiles_. Problems should come back as a single report from CheckImageFile instead of one Report call per line. A test should cover several cases: a summed image, a source image referenced only through a command file, a file the updater would refuse, and one image reached twice that is reported only once.